Test processes that share one generated SoftHSM token set break when several of them log in to the same token at the same moment, because SoftHSM does not handle concurrent use of one token folder well. Each test process should get tokens it alone uses, so parallel tests stop interfering. Nothing should be left behind in temp space.

Right now TokenSet::Get builds the token folder once per build tree under a file lock, writes a "ready" marker, closes the lock, and hands every caller the same dir together with dir's own softhsm2.conf. So every test process that asks for the same list points SOFTHSM2_CONF at one shared tokendir. SoftHSM's file object store does not cope when several processes log in there concurrently, and that is probably the source of flaky parallel runs. I keep the shared build, since generating keys is the costly part. After it, while still holding the lock so no one is mid-write, I copy dir/tokens recursively into a fresh mkdtemp folder under the temp directory. Then I write a new softhsm2.conf there whose directories.tokendir points at the copy. dir stays as it is, because it still holds the certificates and keys that tests read.

Edge cases: if mkdtemp fails I must close the lock before throwing. Copies are collected in a static vector, and a single atexit handler, registered once, removes them all, including several copies if Get is called more than once. The header comment and the conf field's comment need updating to match. A test should run two processes that log in at once and should check that the temp folders are gone after exit.